The detector now writes its own landmark file, but the test helpers can only build landmark lines, not take a written one apart. Tests need to read what the writer produces field by field, to check how many fields a line has and what each field holds.

The test helpers today offer landmarkLine and writeLandmarkFile, which produce input for the reader. The new writer (headerLine, frameLine) needs the opposite: its output has to be split back into fields so a test can compare the count with fieldCountWritten and check frameField, timestampField, successField and the rest. I add landmarkFields, which splits on landmarkFile::separator and steps by separatorLength rather than a hard-coded ", ", so it stays tied to whatever the layout defines. Splitting with getline on ',' would leave leading spaces on every field after the first and drop an empty final field. So I always push the text after the last separator.

That last piece is the point of closingField. The writer appends it so that field 355 is followed by a separator, and the split must still count that closing field. An empty line gives one empty field, and adjacent separators give empty fields, so miscounts stay visible. Tests should pin down that each frameLine has fieldCountWritten fields. They should also check that the frame number and time survive on a faceless frame while success and the remaining fields are zero.